The two-template verifier has no coverage at its largest sample size. The descriptor search takes at most 200 sample keypoints, but no test runs a sample that big. We want a test that builds a 200-keypoint sample in identify mode and checks two things: the result is still correct, and a large mass of unpaired keypoints neither adds to the score nor drowns out the few real matches.

The verifier tests build a Scene from a spread of matched keypoints and then check what ZqVerifyTwoTemplate_v2 returns, along with gQuorvMachInfo.ransacScore. Existing tests cover small cases such as a one-pixel sensor. None reaches the upper bound of the descriptor search, which takes up to 200 sample keypoints. At that size, array bounds, buffer sizing and any cap logic go unexercised. Filler keypoints could also crowd out real pairs in RANSAC.

I start from Scene(Spread(8), 48), which gives eight true pairs, and add 192 filler features. They sit on a 12-wide grid offset to x around 50 and up, with a fixed orientation. Their descriptors come from a multiplicative hash seeded per index, so they should not pair with anything in the template. That gives exactly 200, and I use SubTemplateOver with 200 and then AttachImages so the images line up with the sample. Both the return value and ransacScore should equal 8. The fillers are probably not scored because overlap stays at 50 %, so the test pins that the score is exactly the eight alone.